Several test files each keep their own private copy of the same small helpers for reading ahead in the seeded random stream. One version returns the uniforms that follow a seed, and a slightly different version also reseeds afterwards, next to a helper that takes the next draw. The sampler tests and the generator tests carry identical copies, and the migration and coalescent tests carry another pair. These copies can drift apart without anyone noticing, and a fix to one would not reach the rest. The tests should share one definition of these stream helpers so that they all read the generator the same way.

Right now the sampler test file defines stream_after_seed in its anonymous namespace. It calls seed_ran3(seed), sets a local idum to 1, and fills a vector of count values from ran3(&idum). It does not reseed at the end, so callers such as the Poisson and binomial edge tests call seed_ran3(kSeed) themselves before running the code under test. RecordedStream does the same in its constructor. The generator tests have a byte-for-byte copy. The migration and coalescent tests instead have drawsOf, which reseeds at the end, plus nextDraw, which takes one more ran3 draw with a fresh idum of 1.

The cause is plain duplication. The natural fix is a shared support header, placed next to the support/log_capture.h that these files already include. It would live in the testsupport namespace like LogCapture and GeneticFixture. I keep the two behaviours as two separate functions rather than folding them into one. The callers here depend on stream_after_seed leaving the generator where it stopped and reseeding on their own. The migration and coalescent callers depend on drawsOf having reseeded already. A single helper with a flag would hide that difference at the call site. I name the shared versions streamAfterSeed, drawsOf and nextDraw, to match the camelCase style of the other support code.

In this file I include support/draws.h, drop the local function, and qualify the call sites: the RecordedStream constructor, the Poisson test, the binomial no-trials check, and the short-list refusal test. They keep their explicit seed_ran3(kSeed) afterwards. The other three test files change the same way. The new header and its source file, and the test build list if the support code is compiled separately, probably need adding too, and I still need to check how the support directory is built.

The behaviour must not change. The existing assertions already pin the important facts. Ran3's comparison against the plain transcription checks that the shared streamAfterSeed reads the same stream as the old helper. The migration and coalescent checks on nextDraw compare it against the recorded draw, which confirms that drawsOf still reseeds. If all of these pass unchanged, the move is faithful.